The converter sources mix styles: some trailing comments have two spaces before the `//` and others one, some switch cases put their body on the label line, and several identifiers are still in Italian. The code should read in one consistent style with English names, and behaviour must stay exactly as it is.

In this file the change is purely presentational. The comment after `kMaxExitCode` has two spaces before `//`, as does the one after `failedRow`. In `runTravessa`'s switch on `outcome.kind`, the `Malformed` case returns `finish(resultPath, "n", 1)` on its label line, while the `RowError` case below puts its body on separate lines. I am putting one space before trailing comments and moving the `Malformed` body onto its own line so both cases look alike. A formatter configuration is probably what drives this, so I am matching that style rather than rearranging logic. The return value, the result token "n" and the exit code 1 all stay as they are.

The related headers rename Italian identifiers: `percorriGriglia` becomes `convertGrid` over `LadderGrid`, and the result-file constant gets an English name. That constant is still "conver.err" and is still the default for `resultPath`. Callers of the renamed function and constant elsewhere still need a look so everything builds. `runTravessa` keeps its name because callers use it. The existing tests on result tokens and exit codes should pass unchanged, which is the check that behaviour did not move.